The export command's review only looks at lead 1 of the recording. It misses beats that other leads show between two lead-1 marks. Its measured factors (small, long, edge) are fixed, so nobody can tune them on annotated recordings. The export should read every lead to catch these beats. A repeatable --rule NAME=VALUE option should set the factors for measuring.

Today ExportOptions holds help, version and the peak files, and ExportRecording keeps a single wave table read by readExportRecording(path, seconds), which takes lead 1 only. So the review cannot see the other leads. I am adding a ReviewTuning to the options, filled by --rule, which means including the doubtful-peaks header that defines it. I considered widening the existing reader's signature, but I am adding an overload with a leads count instead, and the old two-argument form stays. The result records how many leads it actually read, starting at 1. A recording whose first line holds fewer values than asked for gives fewer leads, but never fewer than lead 1. Callers that only want lead 1 can keep the old form.

Edge cases need care. A short first line must still yield lead 1. The count must mean leads 1 to N, lead 1 first. For --rule, a missing '=' or an unknown name is a command-line mistake. The help says the values run from 0.05 to 5. Tests should pin down the number of leads read from a narrow recording, --rule parsing and its bounds, and that a tuned factor reaches the review.